Opening a form on a long register is slow, because plain browsing reads every row. The record navigator decides whether Next and Last are enabled from the full row count, and asking for that count reads the whole register. The contact drop-downs on the company and sales document forms also take the whole contact list up front. Browsing should read only the first batch until the user moves past it or opens the list, and the buttons should still enable correctly.

Today TDBNavigator::updateButtons takes n from recordCount() and enables Next and Last only while row < n - 1. On a dataset opened with a small first batch, that count forces every row to be read. I want n to come from loadedCount() instead, and unread rows to count as further rows: Next and Last are enabled when the row is not the last loaded one, or when the dataset is not complete yet. First and Prior only need row > 0, so they stay as they are. Clicking Last presumably still reads everything to reach the real end, which is fine because the user asked for it. The calendar register list's markAt bounds check has the same problem, so it also switches to loadedCount(). In TableLookup, setLazy has to come before setListQuery, or giving the list reads the table at once. For the contact combos I'm adding a DatasetLookup helper that sets lazy before setListSource, so the shown name comes from a single-row query.

The test should open company ordered by id with a first batch of 2. It checks that the dataset is incomplete, that Prior is disabled, and that Next and Last are enabled. After Next it checks that the dataset is still incomplete and Prior is now enabled. After Last it checks that the dataset is complete, recNo equals loadedCount() - 1, and Next and Last are disabled. The existing lookup test also gains a check that a lazy box holds at most two items before it drops down.